Every JSON answer that carries lyrics reads and parses each song's lyric file again on every request. Popular songs are fetched over and over, so the service keeps repeating the same disk reads and LRC parsing. We want lyric texts kept in memory within a byte budget, so repeat answers are cheap. The kept text must never go stale. A rewritten file should show its new lyrics on the next request, and a deleted file, or a path that is a folder, should give null lyrics, as it does today.

Today `SongJson` takes a `withLyrics` flag and, when it is set, calls `ReadLyricText`. That function stats the path, rejects anything that is not a regular file, and reads up to `kMaxIndexedLyricBytes`. It detects UTF-16LE by the FF FE mark and otherwise treats the bytes as the code page to build `synced`, then runs `LyricsModel` to join the line texts into `plain`. A `read` flag tells it whether the read succeeded. This work repeats for every song in every answer.

I'll move this into a small `LyricTexts` class that the `Service` owns through a `unique_ptr`, with a forward declaration in the header. Its `Get(path)` returns a `shared_ptr<const LyricText>`, or null when the file can't be read. A shared pointer lets a handler keep its copy alive even if the cache evicts the entry while the answer is still being built. The null pointer replaces the `read` flag, so `SongJson` takes the cache instead of `withLyrics`. The search route and the other handlers that pass that flag still need a look. Entries have to be checked against the file on each lookup, probably by comparing stat data such as size and modification time, so rewrites and deletions show at once. The cache is shared by the server's worker threads, so it needs a lock, and it evicts least-recently-used entries once the byte budget is exceeded.

The test builds a cache with a 40-byte budget so each entry pushes out the one before. It should pin down that `plain` and `synced` are correct, that a rewrite shows the new text, that another file reads correctly alongside it, and that a deleted file and a folder both come back null.